Three problems in the main window. A long status message, such as a stopped download's reason followed by a long list, runs past its room and gets cut off, and the reason is lost. It should be shortened in the middle so its start and end both stay visible, with the whole text in a tooltip. Double-clicking an album opens whatever address the page gave, whatever its kind. Only web addresses should go to the browser, and anything else should be shown so it can be copied. Albums ticked and then hidden by a filter are dropped from the count and from the download.

Today `SetControlText` and `ControlText` know about link labels, plain labels, buttons, group boxes and editable combos. The status line is a plain `QLabel` with a fixed designed rectangle, so a long message is clipped on the right. For a message like "download stopped (site wants a login), saved …", the important part is at the front and the end, so clipping loses the end. I'll make the status line a label that elides in the middle and keeps the full text as its tooltip. That class probably derives from `QLabel`, so its cast has to come before the plain `QLabel` branch in both functions, just as `LinkLabel` already does. `ControlText` must return the full text, not the elided one, so callers and tests still see what was set.

Eliding alone wastes space. At the end of a run the progress line is empty, and its room should go to the status line. So the status line's geometry gets computed from its designed rect, widened up to the pass progress bar when that is visible or else to the progress line's right edge. This fit runs during layout and again whenever the progress line's text is set, because that is when the room changes.

For double-clicks, I'll add a dedicated handler rather than reuse `OpenAddress` as it stands, because the address comes from a page. I trim it and turn a scheme-less `//` address into https. I parse it in strict mode and require a host and an http or https scheme. It goes through the `m_options.openAddress` hook when one is set (the tests use it), and otherwise to `QDesktopServices::openUrl`. If the address is rejected or the open fails, a message box shows it as plain, selectable text. The double-click path elsewhere still needs a look so it calls this handler.

`SelectedAlbums` returns only the grid's ticks, which are the shown rows. Ticks hidden by a filter already live in `m_keptTicks`, keyed by `nPosition`. I'll build the full list from the grid's ticks in grid order, then add every album not shown whose position is kept. Collecting the shown indices first keeps an album from being counted twice. The caption should use this same count. Its "shown" number should count distinct positions, because a row's first cell and its thumbnail cells both carry the album index.

The tests should check several things. The elided status text starts with the reason, contains an ellipsis, ends with the last character and fits its contents rect. Its tooltip and `ControlText` are the full text, and a short message clears the tooltip. A `file://` album opens nothing and shows a selectable box ending in that address. With two hidden ticked albums, the caption reads "已选2个", and ticking the shown one makes it "已选3个".